The updater builds its HTTP client every time the plugin starts, even in runs that never check for updates. That does needless work at start-up. The client should only exist once a check actually needs it, and shutting down should still end the requests of any client already made.

Right now `UpdaterPlugin::initialize` builds a `HttpClient` straight away from the runtime's io context and the options (user agent, CA file). It stores the client as a shared pointer in `UpdaterState`, and `new_updater_builder` hands that pointer over. Some runs never check for updates, so making the client at start-up is wasted. I'll store a small wrapper in the state instead. It holds the io context and the options, and it creates the client the first time `get()` is called. `new_updater_builder` will call `get()`.

Builders can be made from different threads, so `get()` needs a mutex to make sure only one client is created. Shutdown also changes. It should end the requests of a client only if one was made, and it must not create one just to shut it down. So `shut_down()` takes the same lock and does nothing when no client exists. Whatever currently calls `shut_down` on `state.http` still needs a look, because it must now go through the wrapper. Tests should pin down three things. No client exists until the first builder is made. Repeated builders share one client. Shutting down before any check is harmless.